The comparison tool scores a candidate screenshot against its reference by content SSIM. When a player draws its controls over the bottom of the stage, those controls get counted as part of the picture. A candidate that renders the content correctly then scores lower only because the overlay differs from the reference. I want a way to tell the tool to ignore a given number of rows at the bottom of both pictures before it measures them. The default must stay as it is, so existing uses and their scores do not change.

Today main takes an optional --width PX (kCompareWidth by default, 0 meaning no scaling) followed by candidate/reference pairs. For each pair it scales both pictures to that width when width is above 0 and hands them straight to contentSsim. Nothing between scaling and measuring can drop part of the image, so a control bar along the foot of the stage is compared like any other content. The fix is a second numeric option, --crop-bottom ROWS. It trims that many rows off the bottom of each picture after scaling. Scaling comes first because the row count then refers to the common comparison width, and a given ROWS means the same thing for every pair.

The parsing for --width already does the strtol, end-pointer and 0..20000 range checks I need. I'd rather share that branch than copy it, and use an isWidth flag to decide which variable gets the value. The "between 1 and 7 is too small" rule only makes sense for a width, so it must apply only when isWidth is set. The error message should name the option that failed, taken from argv[i - 1], instead of always saying "width". The header comment and usage() text need the new option too.

For the crop itself I'm adding cropRows(in, height) next to scaleToWidth in the resampling code. It keeps the top `height` rows and returns an empty image when height is outside 1..in.height or when the pixel count doesn't match width×height. main calls it with height - cropBottom, applied to a and b separately, because their scaled heights can differ. If cropBottom is as tall as the picture or taller, the image comes back empty. That probably makes contentSsim give no value, so the pair is reported as an error rather than quietly measured. That needs a check. A cropBottom of 0 skips the crop entirely, so the default behaviour is unchanged.

A unit test should show that a 2×3 image cropped to 2 rows keeps width 2, height 2 and the first four pixels in order. It should also show that heights of 0 and of in.height+1 give an empty picture.